Running the desktop build of cryvan with its help option prints only a bare "Usage: cryvan-desktop [options]" line. It does not say what the program does or which options it accepts. The window takes the same words as the terminal program, so its help should describe the program and list every option with its explanation, the same way the terminal program's help does.

In main, the SessionParts handed to the session carry a help callback. Today it is a lambda that returns a fixed string, "Usage: cryvan-desktop [options]\n". So the desktop program's help lists nothing, even though, as I understand it, it parses the same words as the terminal program. The full information already lives in App::kOptions, where each row has a help line. It also has helpers, OptionSynopsis and HangingIndent, that the terminal side probably uses to format those rows. I want to build the desktop help from that same table rather than keep a second hand-written list, which would drift as soon as an option is added.

I'll add a small HelpText function in an anonymous namespace. It writes a usage line and a short paragraph explaining that ARGUMENTS fill the wizard's pages. Then it loops over kOptions, hanging each help line at column 24 after a two-space indent. That needs the include for app/core/Options.h. Because HelpText already has the right signature, it can be passed directly in place of the lambda. A test should check that the help output names every option in kOptions and starts with the new usage line.